The app test fixture does not give the application an executable folder of its own, so anything the app reads or writes beside its executable may land in a shared location and outlive the test. Each test should get a fresh, isolated folder there that is cleaned up afterwards, like the other test suites now do.

The fixture already isolates the registry through a TestRegistryFolder, but m_exeFolder is a bare std::string member. Whatever it is set to elsewhere in the fixture, no folder owned by the test probably stands behind it, so the app's executable-relative files are not isolated or removed. Other suites are moving off their own TempFolder and mkdtemp code onto the shared vmtest::TestScratchFolder. Reusing that helper here, rather than writing another ad hoc temporary folder, keeps creation and cleanup in one place.

I will add a TestScratchFolder member named "apptest-exe" and derive m_exeFolder from its Path(). Because the code expects the executable's folder to end in a separator, I append "/" and note that in a comment. The scratch member has to be declared before m_exeFolder so it is built first when members initialise. I still need to check how m_exeFolder is used or assigned elsewhere in the fixture. A test should confirm that files the app creates beside its executable end up in that folder and are gone after teardown.